The comment about live main states and their generations sits above the last-lookup cache rather than the map of live states, and the cache itself has no explanation. Readers are misled about what each piece holds. The comments should match the code, with no change in behaviour.

Right now the comment "Live main states with the generation they were created in, so that handles outliving their state can tell" directly precedes the `StateLookup` struct and `g_LastLookup`. That struct only caches one state pointer and its generation. The map that really tracks every live state is `LiveStates()`, which comes after the struct without a comment of its own. Anyone reading the file would reasonably take the cache for the registry.

I'll move `LiveStates()` up so it sits under the comment that describes it. I'll also give `StateLookup` its own short comment: it remembers the last state asked after, because nearly every look-up is for the program's one state. I'd rather reorder than reword the old comment to fit the struct, because then the map still has no description. Moving the function changes nothing at run time. Its map is a function-local static, built on first call wherever the definition sits. `g_NextGeneration` stays where it is. Callers are unaffected, so a clean build is all that needs checking.